Messages about problem cells in an Excel sheet currently name them in prose, as "工作表“X”的单元格 B7". Users want the reference the way Excel writes it, like 线路!C6 or 'My sheet'!C12, so they can paste it straight into Excel. Callers that map table fields back to sheet cells also need each field's sheet column.

Right now CellAt builds its text from Sheet(s) and XlsxCellName(row, col), giving "工作表“name”的单元格 B7". The reader's failure messages for a bad shared-string index or an unreadable number repeat the same wording. I want one spelling everywhere, so CellAt will produce "单元格 %1" and fill it from XlsxReference(s.name, row, col). That helper sits next to XlsxCellName. It quotes sheet names that contain spaces or ASCII punctuation other than underscores and periods, and doubles any embedded quote. Non-ASCII names such as 线路 stay bare. An empty name also gets quoted. The other option was to put the same formatting inline at each call site, but that would let the three messages drift apart.

SheetTableText already works out `columns`, the sheet column of each emitted field, but never returns it. I will set out.columns so the read log can turn "第 6 行" into a cell or a range like 线路!A6:G6. That probably means the XlsxTableText struct needs the field, which still needs checking. Tests should pin down the quoting of a sheet name with spaces and one with a quote, a bare CJK name, and the columns that come back for a sheet with skipped or empty columns.